The fuzz harnesses for loading an adb report a failure when a reader's stop (1004) comes before the value pass. That load rightly fails, hands out no adb and keeps 1004 as its answer. The check should accept this case while still catching real mismatches.

Both harnesses, the direct LoadAdb one and the one through the asynchronous loader, check the same thing today: adb is non-null exactly when the result is kOk or kReaderStop. That treats every kReaderStop as a load that hands out an adb. It does so only when the stop ends the value pass. A stop earlier fails the load, and the answer stays 1004 with adb null, so the check trips on correct behaviour. From the result code alone the harness cannot tell an early stop from a late one. So I loosen only the null side. A non-null adb still requires kOk or kReaderStop. A null adb requires any answer other than kOk, which still catches a missing adb on success.

The expression is duplicated in the two harnesses. I put it once, as HandedOutAsAnswered, in the shared header next to CheckSaveIsStable and call it from both. The loader harness keeps its guard on observed, because lastResult only means something when an observer was present. Useful inputs to pin down are a reader that stops early, which should give a null adb and 1004 and pass the check, and one that stops late, which should give a non-null adb and 1004 and also pass. kOk with a null adb, and an adb with any other error, must still fail the check.